The curl fetcher's internals (the implementation class, libcurl loader, byte store, head and body readers, failure mapping) all sit directly in the top-level RVUtil namespace next to the public API. They should live in their own nested namespace, so the library's surface stays clear and the internal names cannot collide.

Today CCurlHttpFetcherImpl, CurlLibrary, CurlByteArray, CurlHeadReader, CurlBodyReceiver, TransferFacts and FailureOfTransfer are all declared in plain RVUtil. The public facade CCurlHttpFetcher sits there too. Other internal areas are getting their own scopes as well: the fetcher access helpers and host log folder move to RVUtil::fetch, and the exchange code moves to RVUtil::inet. I use a nested namespace, RVUtil::curl, because it is the least invasive fix. The code already pulls in decoding:: names through using-declarations, and unqualified RVUtil names such as Failure still resolve from the enclosing scope. Renaming the classes themselves would be a bigger change. A C++17 nested namespace definition keeps each file's wrapper to one line.

Every header and source file in the curl area has to switch its opening and closing namespace together. The friend test-access struct must be reopened in RVUtil::curl, or it stops being the friend the header declares. The tests' aliases and the TestedImpl base class need requalifying. Other places that still name RVUtil::CCurlHttpFetcherImpl, such as the lifecycle test and probably the facade, need a look. The existing tests compiling and passing is the real check here.